Text archive recognition only works when the caller already has the first slot and the archive length in hand. Callers need to recognise an archive straight from a file on disk. A missing or unreadable file should give a clear failure, and the flags from any earlier recognition should stay as they were.

Today the recogniser takes a first slot and a length and sets ArchiveIsVersion2 and ArchiveIsDemo on an ArchiveFlow. The existing table test exercises exactly that. What's missing is an entry point that opens the archive through a file system abstraction, reads the first slot and the length itself, and then hands off to the same classification. I want it to take the file system as a parameter (realFileSystem() in tests) instead of opening files directly. That keeps it testable, and I reuse the existing slot-and-length logic rather than duplicating the version and demo rules.

The main edge case is a file that can't be opened or read. The function should return false and leave the flow untouched, not clear it. The test should therefore recognise a real archive first and then attempt a missing one. For the real archive I need test helpers: a temp directory and a builder for a text archive of a given size. With 180 entries I expect version 2 and not demo, which probably matches the existing table.